The model tests for the breath table and the live-capture window test check much of the same behaviour: newest-first ordering, the mm:ss start-time column, and which columns are meaningful when CO2 or Flux is missing. The window test is growing to cover averaging over the last N breaths, which drives the rate line, the statistics and the mean curve. Keeping both layers makes every change in this area cost two edits. The model test file should keep only the checks that belong at model level and leave the user-visible ordering and column-hiding to the end-to-end test.

The model test class has two checks that overlap with the window test. newestFirstNumberedFromTheFirst builds a model from a suite of cycles plus one more and reads back the first row's Temps, Duree and Frequence, the last row's Temps, the vertical header numbers and cycles().front(). columnsFollowTheSignals uses a QSignalSpy on colonnesChangees to watch colonneSignificative flip for O2Inspire, CO2Max, CO2Min and the volume columns. It also checks that a breath without Flux leaves its volume cell empty and that vider() resets everything. The live-capture test in the window suite already asserts newest-first Temps and the hidden CO2 and volume columns against real captured breaths, and I am extending it to cover the mean over the last N breaths.

I will drop both model tests and the QSignalSpy include, which only columnsFollowTheSignals needed. elapsedTime, the statistique checks and oldestLeaveBeyondTheCapacity stay, because no window-level test easily reaches mm:ss formatting edge cases, the standard deviation with a single cycle, or capacity trimming. I could instead keep the model tests and trim the window test. But the window test is what proves the user sees the right thing, and it now needs the table anyway to compare against the last N breaths.

This does lose coverage. The window test reads cells and hidden columns, not the vertical header numbering, the signal count, the empty volume cell for a breath without Flux, or vider(). These may be covered elsewhere. That needs a look before I rely on it. If they are not covered, it is a deliberate trade, and I should say so rather than assume.

The window test is where the remaining pins go. Row 0's Temps must equal the last captured breath's start. CO2Max and VolumeInspire must be hidden and O2Inspire shown. Only the O2 mean plot may be visible. The mean curve and the indicator's rate must follow the moyenneSur value, both at 8 and after it changes to 2, and the frequency statistic must follow it at 2, including the two-breath standard deviation.